When a settings file begins with a UTF-8 byte-order mark that stays in place, QSettings reads the mark as part of the first line. The first key's name then starts with it, so that setting reads as absent and its stored value is silently ignored in favour of the default. We want the first key of such a file to read with its stored value, be checked, and be warned about exactly as if the mark were not there. Other keys, and keys inside groups, should behave as they do today. This matters because users who edit the file in some editors lose a setting without any sign.

Today every accessor in StoredValueReader goes straight to QSettings. real, wholeIn, flag and describe test m_settings.contains(key) and then read m_settings.value(key). wholeList, uuid and dateTime read m_settings.value(key) directly, and warnOnce reads it again to quote the stored text. The accepted template in the header also asks m_settings.contains(key). None of these knows about the mark. For a file that starts with one, the key on its first line is stored by QSettings under a name made of the mark's bytes as Latin-1 followed by the real key. So contains is false for the plain name, and the reader returns the absent value.

The mark used to be stripped from the file itself through ByteOrderMark::removeFrom. That function is going away, and the header now says a write leaves the mark out of the copy it replaces the file with. So until the next write, and whenever that write cannot happen, the reader has to cope with the mark on its own. I do not want reading to rewrite the file. I also do not want to open the file again with ByteOrderMark::beginsFile on each lookup when QSettings already holds what it parsed. ByteOrderMark::keyAsRead gives me the name QSettings gives the key. I only need to look it up as a second choice.

I will route every lookup through three private helpers. has(key) and storedValue(key) wrap contains and value, and both go through storedKey(key). storedKey returns the plain key when a group is open or when the plain key exists. Otherwise it returns the marked name if QSettings holds that, and falls back to the plain key. The group test is there because only a key on the file's very first line can carry the mark. Once a group is open, the first line was not a key in that group, so a marked name there is never the right match. Putting the plain key first means that if both names exist, the real one wins, which is probably the name a later write stores.

Every call site moves to has and storedValue, including the uuid and dateTime paths that never checked presence, and wholeList. That way a marked value is also seen there. warnOnce keeps building keyPath from the plain key, so the warning names the setting the user knows. It quotes the value found under the marked name. describe reports the key the same way, and accepted in the header uses has so an out-of-range marked value still gets its warning. The declarations go into the private section of the class.

Edge cases to think through. An empty file, or one whose first line is a section header, gives no marked key, so the fallback returns the plain key and nothing changes. A first key that is really absent still reads as absent, because neither name is held. Outside a group, storedKey asks contains for the plain key on every call, so has and storedValue each cost one more lookup than before even when the plain key is there.

A test should write a file that begins with the mark followed by a top-level key with a valid value, and check that the manager uses that value rather than the default. The same setup with an out-of-range or malformed value should produce the usual warning under the plain key name. A key inside a group in a marked file must read unchanged. When both the plain and the marked names are present, the plain one should win. Existing tests that expected the mark to be removed from the file probably need a look alongside this.